The notes shown when .VEC track files are imported read awkwardly. "NONE OF ITS N LINES IS A TRACK POINT. THE FILE IS KEPT." and "ITS N LINES THAT ARE NO TRACK POINTS STAY IN IT." should become plain, fixed English. The tests should then check each whole note exactly instead of matching it in pieces.

ImportVecTrackFiles writes two notes. When a file has no track-point lines but has other lines, it says "NOT MERGED: NONE OF ITS <count> LINES IS A TRACK POINT. THE FILE IS KEPT." When some lines merge and others stay, it says "<n> TRACK POINTS MERGED. ITS <m> LINES THAT ARE NO TRACK POINTS STAY IN IT." Both read poorly. The first also puts a count in the middle of the text, so the tests only match its start and end, with rfind and find. I want the first note to be fixed text: "NO LINE IN IT IS A TRACK POINT. IT IS KEPT." The second keeps both counts but reads "<n> TRACK POINTS MERGED; <m> OTHER LINES STAY IN IT."

The first message is also shown in the main window's List1 with a "*** " prefix, so the start-window test must change with it. That test looks for a listed item starting with the old fragment. Now that the text is fixed, it can compare the whole entry exactly, and the import test can use EXPECT_EQ on both notes. Exact checks pin the full wording, so a later drift in punctuation or a leftover count shows up. Other places that match the old wording still need a search.